When the Hub cannot take its single-instance lock at all, it still runs. Its start then settles interrupted install journals and removes what earlier runs left. Another Hub may be working on the same folders at that moment. Such a start should leave that work to a later start that holds the lock.

Today, when the guard's acquire returns failed, the app treats it like primary and runs. DownloadManager::startStartupWork then checks hasJournalsLeft, sets finishingInterruptedWork, and goes on to settle journals and sweep downloads, even though a second Hub could own those folders. Refusing to run on a failed lock would be too harsh. Instead I'll keep a process-wide atomic flag that the app clears before any manager is made. When the flag is off, startStartupWork logs why, marks downloadsSwept and startupWorkDone under startupLock so that waitForStartupRecovery returns at once, and skips everything else.

An install or uninstall still settles its own journal under that journal's lock, so nothing is lost. The header comment should say this. A test should check that a start with the flag off leaves the journal, the files and the installed record untouched, reports no notices and no finishing state, and that the next start with the flag on settles it.